The main form class carries all of the feed tree's handling itself: adding feed nodes, reading a node's feed item, refreshing a caption and finding a node by id. The conditional-update tests and the other form tests call these directly on the form. That makes the form hard to read and change. I want the tree's behaviour split out into its own object that the form owns. The tests should reach tree operations through it, and they should keep checking the same behaviour for ETag and Last-Modified updates.

Today the form exposes AddFeedNode, GetFeedItem, UpdateNodeCaption and FindFeedNodeById as its own members. The conditional-update fixture uses them to plant a stored feed, read attributes such as etag and lastupdate, and reload config.xml. The form also has helpers like IsFolderNode, RootNode and FeedNodesUnder, and a TreeView widget. The account-sync code now calls these through FTree and the static TFeedTree::IsFolderNode. So the form's tree logic is moving into a tree class that is the widget itself, and the form keeps it in FTree.

For this test file I want the form to hand out that tree through a Tree() accessor returning a reference. Then each call becomes form->Tree().AddFeedNode, form->Tree().GetFeedItem, and so on. I considered keeping forwarding methods on the form so the tests stay untouched. But that would leave the form's interface as wide as before, which defeats the split. The other test files make the same switch, and the feed-state tests use Tree().viewport() and Tree().setCurrentItem where they used TreeView. Feed deletion goes through Feeds().DeleteFeed, so feed operations probably get their own owner too. UpdateFeed and StopUpdateThread stay on the form because updating is still its job.

The test bodies do not otherwise change. The fixture still backdates the stored copy by an hour, resets lastupdate and unread, and refreshes the caption before a 304 response. After reloading config with and without validators, it still expects the node with id 1 to show the caption "Daily (1)" and etag to read "<absent>" when it is stripped. These checks pin down that moving the code changes none of that behaviour. Every other caller of the old form members still needs a look so it builds against the new tree class.